When a world's save has been hand-edited so that the player's "char" entry is something other than a record, such as a string, a number, a boolean or a list, the world is treated as holding no player at all. The player loses the world, inventory included. Such a world should still open, with a fresh player at the spawn place and the inventory as saved. A warning should name what was found, and a huge value should not become one enormous log line.

Today `World::holdsPlayer` requires `data.get("char").isMap()`, and that check is the one test both for opening a world and for finding one on disk. So a "char" of any other shape makes the world look empty, even though the rest of the data, the inventory in particular, is fine. I'll loosen the test to `!isNull()`, so only a missing player disqualifies the world. The alternative would be to keep the map check and repair the data before the check runs. That would split the test the header calls "the one test" into two, so I'd rather keep one test and repair later.

The repair goes in `World::load`, after `readInventory` so the inventory is kept apart from the bad player. If `mobs.get("char")` is not a map, I reset `mobs`, write a `newMob` at `respawnSpot()` with x plus 0.5 and health 100, and warn through the reader: "is not a record; read as a new player's at the spawn place x, y". The existing block that places a player with no place then sees a proper map. I still need to check that `mobs` is rebuilt from `data` the way that block expects. The warning prints the stored value through `SaveReader::shown`. A list of millions would be millions of characters, so `shown` should sum up lists and maps with more than 8 entries by their size and cut text longer than 80 characters.

The test should go through a string, a number, a boolean, a short list and a list of 2,200,000 entries. For each it should check that the player is a map at 0.5, 210 with health 100, that the inventory's 50 dirt survives, that the exact warning appears, and that after `saveAll` the stored "char" is a map.